The EQ editor's types and headers repeat an "Eq" prefix even though they already sit inside the solmere::eq namespace and the eq/editor folder. So code reads as solmere::eq::EqLayout, EqPaintFrame, EqReadings, EqMotion and readEqReadings. The stutter makes the editor code and its tests noisier than they need to be. The wanted outcome is that the editor's painting, layout, readings and motion pieces are named by what they are, with the namespace giving the context. Editor behaviour and test expectations must stay exactly the same.

Right now the editor code lives in solmere::eq, yet its main types carry the prefix again: EqLayout, EqPaintFrame, EqReadings, EqMotion, and the free function readEqReadings. The painting header is eq/editor/EqPaintFrame.h and the readings header is eq/editor/EqReadings.h. Every caller, like the processor editor's layout(), timerCallback and repaintWhatMoved, the paint functions paintBackground, paintHeader, paintBandCards and paintFooter, and the tests, spells out the doubled prefix. Nothing is broken. It is just redundant naming that grows with every new file.

I am going for a plain rename. The types become Layout, PaintFrame, Readings and Motion. readEqReadings becomes readReadings. The headers become eq/editor/Painting.h and eq/editor/Readings.h. Calling the painting header Painting rather than PaintFrame fits it better, because it declares the paint entry points and helpers like statusLineText, badgeWord, manualMarkCentre and cutManualMarkCentre, not only the frame struct. I could keep the old names as aliases for a while. But this is internal editor code with every caller inside the project, so a clean cut is simpler and leaves no two spellings to drift apart.

The risk with bare names like Layout and Readings is collision. Some files do using namespace solmere::eq alongside JUCE, and the core ui code has its own types, such as solmere::ui::EqResponse. JUCE does not expose a top-level Layout, but I still need to check that nothing in solmere::ui or elsewhere brings an unqualified Layout, Motion or Readings into scope where these files meet. Where it is unclear, writing solmere::eq:: in full, as the controls test already does, settles it.

Then it is mechanical. I update the include lines, the parameter types of the paint functions and the mark-centre helpers, and the editor's member function signatures, including repaintWhatMoved's const solmere::eq::Readings&. I also update the brace-initialised PaintFrame construction in the editor and tests, which keeps its member order: layout, display, motion, readings, time, learn-profile bounds, hovered symbol. In this test file, the using-declaration in AManualControlIsMarkedInItsColourUntilGivenBack and its std::function signature switch to Layout. The resize test switches its solmere::eq::Layout construction as well. The editor's own header probably declares layout() and repaintWhatMoved too, so it needs the same edit, as do any build lists naming the old files.

No test needs new assertions, since behaviour does not change. The existing ones are the check. ResizingPlacesEveryControlOnTheLayout still compares child bounds against Layout's symbolButtonBounds and utilityControlBounds at 1150×750 and 1840×1200. The manual-mark test still reads pixels at manualMarkCentre and cutManualMarkCentre. The snapshot tests still compare the cached backdrop against the full drawing order. If everything compiles and these pass unchanged, the rename has kept behaviour intact.